Rich text in labels with HTML shown has no way to show a picture from the skin next to the words. The "<i name>" tag, with or without a frame count and index for a picture strip, should draw that picture from the skin's resources inside the line: vertically centred on the text, after any "<x n>" gap, and counted when the text is measured. The brace form should work the same. Doubled brackets, and names that point outside the skin's folder or are missing, must draw nothing. There should also be a way to make plain text safe to show as rich text.

The renderer lays out rich text with Pango and draws it with cairo. It has no place for an inline picture. "<i strip.png>" in a label with showhtml set produces no picture, and measuring such text does not count one. I am teaching the layout to reserve room for each picture with a shape attribute on an object character and to draw the images at those places. This test pins down what the label should look like afterwards. It goes next to the existing Paint tests, which already render into a Canvas and read pixels.

The test needs real picture files that are easy to recognise. A small helper writes a PNG with cairo: the left half pure red, the right half pure blue. With a strip 16 wide and 12 high, I can count coloured pixels to get the drawn width (width times 12). I can sample one pixel to tell which frame was chosen. Two frames of that strip are 8 pixels each, so frame 1 is all blue and frame 0 is all red. I create a temporary directory with MakeTempDir, which means including TestUtil.h, and point the paint manager's instance path at it. I save the previous path and restore it at the end so other tests are not affected.

A table of rows covers each case. The plain tag draws the full 16 pixels starting at the left edge. "<x 10><i strip.png 2 1>" draws 8 blue pixels starting at 10, which checks both the exact gap and the frame index. "<i strip.png 2>" falls back to frame 0. The brace form "{i strip.png}" behaves like the angle form. Doubled brackets "<<i" are an escaped literal and must draw nothing. Three kinds of name must also draw nothing: an absolute path to a file I write directly under /tmp, a relative "../strip.png" that escapes the skin folder, and a name that does not exist. I want those checked against real files where possible, so a failure means the path check failed, not the load. The file outside the skin folder is removed afterwards.

For each row that draws a picture, I sample a column a quarter of the way into the picture. I look for the first coloured row and expect the picture's middle to sit at 15 in the 30-pixel label. I allow 2 pixels of tolerance, because the centring uses the font's ascent and descent and can round. The sampled pixel's colour confirms the frame. Dark pixels to the right of the picture show that the "A" was still drawn after it, so the object character did not swallow the text.

Measurement gets its own check. GetHtmlTextSize of "<i strip.png>A" should be exactly 16 wider than "A". This catches a layout that draws the picture but leaves it out of the measured size.

Finally, I check the escaping helper. The navigation list now uses it so that directory names containing brackets stay literal text. With angle brackets, "a<b>提示{c}" becomes "a<<b>提示{c}", which leaves braces and multibyte text alone. With braces, "{c}" becomes "{{c}". The navigation-tree test covers the caller side separately.